The local travel service that `corvel`, `corvel-service` and the end-to-end tests start offers the app API, the mobile web pages and the catalogue pictures on one port, but it has no concierge side of the chat. Running the full service locally should also bring up the concierge end, so chat can be used and tested against the same single-port service.

Today the class owns an AppApiServer and a TravelService and exposes them through server() and travel(). Its header comment describes it as the whole local service that the binaries and end-to-end tests start. Nothing in it holds the concierge part of the chat, so every caller that wants chat would have to build and wire that on its own. I'd rather keep this class as the single place that assembles the local service. So I'm adding a ConciergeService member next to travel_, with a concierge() accessor like the other two, and updating the comment to say the concierge end shares the one port.

Members are constructed in declaration order and destroyed in reverse. With concierge_ declared after server_, it is destroyed before server_ goes away and stops the server. That still needs a look. Until the server has stopped, its threads could still be answering chat requests that reach the concierge. The constructor and start logic probably have to hand the concierge to the server's routes, and that needs checking in the source file. A test should start the service, reach the concierge over the same port, and shut down cleanly.